Every schematic command that waits for a pick or typed answer sorts the event itself. Each one checks the view code, tells whether a form already used the pick, and hands menu picks back to the main loop. This is copied across many command files, and the copies can drift: a command that forgets the hand-over leaves a menu pick lost or handled twice. Typed-name reading also trusts the line length it gets back. I want all schematic commands to sort input the same way in one shared place, so that menu picks, typed answers, form picks and a closed input end commands the same way everywhere.

Today `scmd::read` and `read_define_input` each call `sch_read_input` or `sch_read_form_input` with their own `view`, `x` and `y` locals, and `ask_name` calls `sch_read_line`. A zero return means input is gone. A non-zero `result` means another form consumed the pick. `SCH_VIEW_MENU` means call `sch_pass_pick_to_main_loop` and end the command. `SCH_VIEW_ANSWER` means the user is typing. The macro reader, the page chooser, the connection maker, `pick_macro_pins`, `collect_points` and `sch_choose_from_list` repeat the same ladder with small differences. The rule that a menu pick must be handed over before the command quits lives in every copy, not in one place, and that is the cause of the drift.

I'll add a small input layer under graphics/editor. `editor_next_input` returns an `EditorInput` with a `kind` (closed, line, form, menu and so on), plus `view`, `x`, `y`, `key` and `form_result`. `editor_input_ends_command` does the hand-over and reports that the command should stop. The layer stays free of schematic details. `sch_install_menus` wires it up through `EditorInputHooks`: `sch_read_form_input`, `sch_pass_pick_to_main_loop`, `SCH_VIEW_ANSWER` and `sch_read_line`. A shared schematic-side helper would remove the copies too, but it would tie the classifier to one editor. The hooks let other editors reuse it. Callers that used to read form input pass `EDITOR_FORM_PICKS_RETURNED`. `read` used plain `sch_read_input` before, so it calls without the flag, which should keep form picks out of its path. I'll confirm that in the layer.

Order matters. In `read_define_input`, the typing-key and list-selection checks come before the form check, as they do now. So a list pick still wins even when a form reports a result, and `key`, `view`, `x`, `y` are taken from the returned input. The form check must come before the menu check, so a form-consumed pick is never handed to the main loop. `collect_points` still needs the raw `form_result` to spot `kRipUp`, so it reads that field instead of the kind. `pick_macro_pins` only hands over when nothing in the list was selected and the kind is menu, and it calls `editor_input_ends_command` just for the hand-over.

In `ask_name`, the line reader's length goes straight into `std::string(answer, static_cast<size_t>(length))`. A negative value there would become a huge size. I'll clamp it at zero. The plain branch will also treat any non-positive return as no answer, not only zero.

Tests should check these cases. Closed input ends each command. A menu pick is handed over exactly once and ends the command. A pick a form already used is skipped without hand-over. Answer-view input is reported as typed. A page pick gives the same row and column as before. A negative or zero result from the line reader makes `ask_name` return an empty name. A rip-up result in `collect_points` still drops the last point.